The Tasks page of the developer window shows only a memo panel and the message "attaching to the tasks object", but nothing actually attaches it to the tasks service. TasksService stays empty, so the page never shows any tasks. The page should show the service's task list above the memo and keep it current while the service is on the bus, refreshing on its Changed signals rather than by polling. It should report when the service comes or goes. It should let the user remove a task or copy its text from a row's context menu. It must never block the UI waiting on the bus.

Today TAITasksControl inherits TMessagesMemoControl's constructor and has no behaviour of its own. Build builds the memo and then posts TextAttaching. Teardown resets TasksService. The header comment on TasksService says plainly that nothing attaches the page to the service. So the page promises an attachment that never happens, and there is no list to look at. The job is to make the page follow org.zem.Tasks and show its list.

For the bus side I use the tasks link, TTasksLink, which answers through the event loop. It gives state callbacks (Connecting, Attached, and the rest), a Changed callback, ReadAll for the paged list, and an asynchronous Remove. The link lives in a unique_ptr member. That means the class needs an out-of-line constructor and destructor, so the forward-declared TTasksLink is complete where it gets destroyed. Teardown resets link_ before TasksService, so no callback arrives into a half-torn page. The alternative, making synchronous IZemTasks calls from the UI thread, would hang the window whenever the service is slow, so the link does all the calling. Attach is a separate step the form calls after Build, so the widgets already exist when the first state arrives.

For the list I use a QTableView over a TTaskTableModel, docked at the top of Sheet through TAlignLayout at ListHeight before the memo builds. That way the memo fills what is left. Rows have a fixed height, so a long list is never measured row by row. Every callback from the link except Remove's runs inside kiv::ui::Guarded on TasksView, so a late answer after the view is gone does nothing.

Refreshes must not pile up. If a Changed signal comes while a read is in flight, I only set readAgain_. When the read finishes, I start one more read. A failed read or a page that won't parse reports TextReadFailed and leaves the old rows alone. On success I keep the vertical scroll position, so the list doesn't jump back to the top on every change. On Attached I set TasksService from the link, report TextAttached and refresh. Connecting is ignored. Any other state clears TasksService, the read flags and the rows. It reports TextDetached only if we had actually been attached, so a startup without the service stays quiet instead of warning.

The context menu comes from MenuFor, which returns a menu the caller owns and deletes. Remove is disabled while there is no service. Removing doesn't touch the model itself, because the service's Changed signal brings back the list without the task. A failure reports the task id and the message. Copy puts the row's text on the clipboard. Both actions look the row up again through RowAt and do nothing on a stale index. The form also has to call TasksControl->Attach() after Build.

Tests should pin down several things. A Changed signal during a read leads to exactly one more read. Detaching without a prior attach posts no warning, and detaching clears the rows. A bad page leaves the rows as they were. Removing a task does not change the model until the next read. MenuFor's remove action is disabled with no service, and a stale row is ignored.